Progress reporting during encoding is too coarse. The callback passed to EncodeTokens (and the data-block emitter) fires only once per batch of flag groups, so on large inputs callers see position updates in big jumps. Each flag group should produce its own report, giving the input position just after that group, in order and ending at the input size. That gives smoother, more precise progress.

At present, TokenSearch::encodeGroups encodes up to TokenEncoder::kGroupsPerCall flag groups and returns only the position after the last one. EncodeTokens and EmitDataBlock call onGroup(encoder.position()) once per call, so the callback fires once per batch of groups, and the test counts reports as groups rounded up to whole calls. I could shrink kGroupsPerCall to one, but that would lose the point of batching into scratch and appending once. So I keep the batch and have the encoder say where each group ended. EncodeGroupsWith already knows pos after each group, on both the all-literal fast path and the mixed path. It can store pos in a fixed array sized kGroupsPerCall in GroupsState and return a span over however many groups it wrote. The span is valid only until the next call, which the header comment has to say.

Both loops that call the callback then iterate the span. The data-block checksum still uses encoder.position(). The test should check that the reports equal the group ends found by walking the decoded stream, one per group and ending at input.size(), and that the input needs more than two calls' worth of groups, so that batch boundaries are crossed.